The X-server player test walks every colour page, and so the whole autoplay round, once with a window manager and once without. Both runs cost time. The loop back to page one only needs checking once, without a window manager, while the text-over-strip check should still run in both setups.

Right now the test builds one driver command for each window-manager setting. It passes the tale, the output directory, the wm name, and then the hex of every colour in Colours, so the script expects to see each page in turn. That means the shift-held autoplay round, including the wrap back to page one, runs again under every wm, and those repeats add time without proving anything new. What I want is to keep the full list of colours only when wm is "none". For any other wm, every colour after the first gets a "-" placeholder. The argument count stays the same, so the script's positional handling keeps working, and the first colour still anchors the page-text check before and after full screen.

The script itself also needs changing so that it treats "-" as "don't wait for this page" and stops or skips the rounds. That still needs a look. The header comment should now say the round runs once and the text check runs with both setups. The test should pin down that the loop happens in the no-wm run and that the strip alignment holds in both runs.